When the server is full, it shares places among peers by address, but the address is not a good measure of who the peer is. An IPv6 host can use any address in its /64 and so count as many peers. The different loopback addresses count as separate peers even though they are all this instrument.

A peer that never reads its replies keeps its place for as long as it likes. A connection whose frame is waiting its turn at the shared frame bound can be closed as idle.

The goal is a fair share per machine, with stalled readers not holding places and waiting frames not dropped.

Today `peerOf` takes the socket and returns its peer address. An IPv4-mapped address becomes its plain IPv4 form and every other address stays as it is. The server keys its per-peer share on that string. An IPv6 host therefore counts as a new peer for every address in its /64. A local client on 127.0.0.1 and one on ::1 count as two peers, although both are this instrument. I want `peerOf` to work on a `QHostAddress` and group addresses by machine. Any loopback address, including an IPv4-mapped loopback, maps to one fixed key. IPv4 stays as it is. IPv6 keeps its first 64 bits, zeroes the rest and adds "/64" to the text.

The server already works out the peer string before it builds the handler. Rather than have `ClientHandler` compute it a second time, I pass the key into the constructor and fall back to `peerOf(peerAddress())` only when the key is empty. That keeps both sides in agreement. It also lets the server swap its keying function, which the tests need: they open many connections from loopback and still want each address treated as its own peer. The server side therefore holds the key function as a member that defaults to `peerOf`. The header comment has to say what the key now means.

The second problem is replies. `mayGiveWay` demands `unsentBytes() == 0`, so a reply on its way always protects its connection. A peer that opens a connection, asks for something large and never reads it is never chosen to give way. A count of pending bytes alone cannot tell a slow reader from a dead one. What can tell them apart is whether that count falls. Moving data from Qt's buffer into the kernel does not change it, because the kernel's bytes are included. Only the peer's acknowledgement lowers it.

So I track the last unsent figure and a timer that restarts whenever the figure drops. I call this on `bytesWritten` and again when someone asks `isWritingReply`, which is why that method is not const. A fresh write in `onSendTcpMessage` restarts the timer and records the new, larger figure as the baseline, so the growth is not mistaken for stalling. `isWritingReply` is true only while bytes remain and they moved within `quietMs`. The server's choice of which connection gives way probably needs to use this in place of the bare unsent check; that code still needs a look.

Third, `onInactive` lets only `isBusy()` postpone the idle close. A connection whose partial frame is queued behind the shared frame bound shows no activity, yet it is waiting on us, not idling. I extend the guard to cover a frame the shared budget reports as waiting for this handler, and re-arm with the same shorter delay. That relies on `FrameBudget` offering an `isWaiting` query, which has to exist or be added there.

Tests should cover several points. `peerOf` needs rows for plain IPv4, IPv4-mapped, 127.x and ::1 all giving one key, and two IPv6 addresses in one /64 giving the same key. A connection whose frame waits at the bound must survive past the idle timeout. The cap rows need updating so they reflect sharing per peer, and a peer that stops taking a reply should lose its place after the quiet time while a peer that keeps reading keeps it.